When a page is painted, the pen is set again before every text item, even when nothing has changed it since the last text. On a PDF device each pen change is written out, which bloats the output. Text should only cause a pen change when a rule or line has been drawn since the previous text.

In paintPage, the loop over page.items() calls painter.setPen(Qt::black) at the top of every Text case. The only other place that touches the pen is the rule and line case, which builds a black pen with a width of at least one device pixel and a square cap. So the pen only ever needs resetting to plain black for text after a rule has been drawn. The code already handles the font this way, calling setFont only when lastFont is null or differs from item.font. I give the pen a similar guard: a boolean that says whether the current pen is the text pen. It starts false, so the first text still sets the pen, and the rule branch clears it right after its own setPen.

I prefer a flag over comparing against painter.pen(). The flag is cheap and keeps the reason for the guard, device state being written out, obvious where it lives. I also need to confirm that drawing the text itself never changes the pen. A test should paint texts, then a rule, then more texts, and check that the pen is set once per run of texts and that text after a rule still comes out black.